When a supplier's workbook loses sheets and the price file is chosen again, the settings rows for the vanished sheets are not removed. In the worst case the workbook is cut down to one sheet: a stale row, which comes first, then reads that sheet with its own empty columns, and the price list loads nothing. Re-reading the file's settings should drop rows for sheets that are gone. It should keep "[text]" pattern rows, CSV rows and the row that reads a lone worksheet. Users also need a way to delete a sheet row by hand, after confirming.

Today `SyncSheetsWithWorkbook` decides whether to keep each stored sheet row by asking `loader::ChooseWorksheet` which worksheet the loader would read with that row. Any row for which it returns a worksheet is kept. If the worksheet list is empty, every row gets 0 and is dropped. The trouble is what the chooser probably does with a one-sheet workbook: it hands back that sheet for any row, whatever the row is named. So after a supplier cuts a workbook down to one sheet, both the row for the remaining sheet and the row for the removed one survive. The stale row, probably first in `ReadSheets` order, then drives the load with its own settings. When its columns are zero, nothing loads.

Borrowing the loader's choice is therefore the wrong test for staleness. I want the keep rule to be about names. I'll read the rows once and compare each row's trimmed, upper-cased name with each trimmed, upper-cased worksheet name. An exact match keeps the row and marks the worksheet as covered. A "[text]" row, checked with `IsSheetNamePattern`, is always kept. It also marks every worksheet whose name contains the inner text, which keeps the old behaviour where one pattern covers several sheets. Dropping the call to the chooser also lets me drop the loader include from this file.

One case still needs the loader's view: a workbook with a single worksheet that no row names. That is the normal state of a supplier whose sheet gets renamed. The first row reads such a sheet anyway, so I keep row 0 and mark the worksheet as covered. A new empty row is not added, and the configured settings are not thrown away. This exception applies only when no row names the sheet, so the reduced-workbook case still drops the stale row. CSV files need their own handling. Their single sheet is named after the file, which changes with each delivery, so a name match would wipe the settings every time. For a path ending in ".csv" (case-insensitive), every row is kept. Every worksheet is marked covered when rows exist, and left uncovered when there are none, so an empty list still gets its new row.

Other edge cases: with an empty worksheet list, a plain row now matches nothing and is deleted as before, but pattern rows and CSV rows stay. The delete loop keeps reusing one prepared statement and reports the kept and removed names as it does now.

Users also need to remove a bad row themselves. I'll add a small `DeleteSheet` helper that deletes one `AllPostavPage` row for a list and sheet name, and returns whether any row went. The setup tab gets a delete button that asks for confirmation first. The header comment of `SyncSheetsWithWorkbook` has to be rewritten to describe the new keep rule.

The test should build a one-sheet workbook whose remaining sheet is "Прайс". It stores a stale "Акции" row with zero columns plus a "Прайс" row, and checks that the load fails first. After choosing the file again, only the "Прайс" row should remain with its settings, and the list should load three offers. The test should also pin down the manual delete: declining the question leaves the row, and confirming it empties the list and clears the current sheet.